The media layer has no way to ask whether a sound it started is still playing. Callers that need to wait for a sound to finish can't. The scripted test mode also needs a way to decide when a sound ends, so that tests stay deterministic instead of depending on real audio playback.

Today the media layer can start a sound with play_sound and cut it off with stop_sound. The effect is held through current_effect() as a QPointer<QSoundEffect>. Nothing reports whether that effect is still going. A plain query can read the pointer: no effect, or one that has been deleted, means nothing is playing. Otherwise it counts as playing if isPlaying() is true or its status is still Loading, because a sound that hasn't loaded yet hasn't finished either. A sound the play hook kept back never creates an effect, so it never reports as playing.

Tests can't rely on real QSoundEffect timing. So, like set_play_hook, I want a seam: an optional std::function<bool()> probe. When one is installed, it answers the query instead of the effect. I keep it in a function-local static, the way hook() is kept. reset_state has to clear the probe along with stopping the sound, and its header comment should say so. Tests should check that the probe overrides the effect, that a hooked sound never reads as playing, and that reset removes the probe.